Some lines in the trade-note field helpers run past the project's column limit, or they break where the formatter would not. The code then drifts from the house style and every formatter run leaves noise. These lines should be reflowed to match the project's formatter output, with no change in behaviour.

In sellerFromSender, the range-for header puts the FormFields::where<DeliveryField> call, with its lambda testing spec.senderColumn >= 0, on a single line that is too long. In defaults, the values.insert of EdtInvEmsNo breaks after the first argument, so the long ternary that calls TemplateSettings(context.paths(), courier).waybillNumber() hangs on a continuation line. Neither layout matches what the formatter produces now. The fix is to run the formatter over the file, which breaks the for header after the colon and keeps the lambda on one line. For the insert, it breaks right after the opening parenthesis so both arguments share one indented line. I keep the layout the tool produces and do not hand-tune it. A manual style would only be undone on the next formatting run.

Nothing semantic changes. The predicates, the keys, the courier index guard (last >= 0 && last < express.size()) and the empty-courier fallback all stay the same. The same reflow probably belongs in the neighbouring tab and note sources, along with include ordering and stray blank lines. No new test is needed. The existing behaviour tests for sender-derived seller fields and for default delivery values should still pass unchanged, and a formatter check on the file should report no differences.